When several servers run as a cluster, typing indicators and read receipts should behave as they do on a single server. If Alice types in a group, Bob should see it whether he is connected to her server or to another one, and Alice's own other devices should not show her as typing. When Bob reads a message on one server, Alice should see it as read on every device. Bob's other devices should also learn of it so they can lower their unread counts, but the connection that sent the receipt should not get it back.

The cluster tests already check that chat changes cross servers once and in one order, but nothing checks the two ephemeral signals, typing and read receipts. FanOut::tell currently collects every connection of every targeted user, with nothing that leaves one out. So a receipt is probably echoed to the connection that sent it. How typing frames travel between servers, and whether the typist's own devices are skipped, still needs a look in the server code. In the same work the client gains sendTyping and a typingReceived signal, and chatHistories starts reporting an unread count. A user's other device lowering its count on a receipt is what makes that count stay correct.

I will let FanOut skip one connection per notice, the one named in notice.exceptConnection, rather than skip every connection of the acting user. Skipping by user is right for typing, since none of Alice's devices should show her typing. For receipts it would be wrong, because Bob's device on the other server needs the update. Skipping by connection id keeps that device and drops only the sender.

The test needs each user on both servers, so four peers: alice and bobHere on port(0), aliceThere and bob on port(1). It seeds a group with one message from Alice. After Alice sends a typing frame, both of Bob's peers must receive exactly the frame with type, chatId and userId. After Bob sends a seenRequest on port(1), bobHere, alice and aliceThere must all receive the full message_seen_update frame carrying chatId, messageId and Bob's userId. Comparing whole objects also checks that no extra or missing field slips through.

The negative checks need care, because a count of zero proves little unless the test has waited long enough. I will put them last, after the seen updates have reached aliceThere. By then a typing frame that was wrongly sent to aliceThere would probably have arrived too, so countOf for typing on aliceThere being 0 means something. The same goes for bob getting no message_seen_update after his own receipt has reached three other peers.